The outcome test file raises static-analysis warnings. The `outcome` table struct triggers a padding diagnostic that does not matter for a test table. `check` touches no instance state but is still an ordinary member function. The long expected-stderr concatenation in the firmware-load test is hard to read. The goal is a clean lint run with no change in what the test checks.

The `outcome` struct is a row type for a test table. It holds `words` vectors, a `usb_mode` and strings, and clang-analyzer's optin padding check flags it. Reordering its fields would break the brace-initialised rows, which follow the declared field order, so suppressing the check with a NOLINT comment that gives the reason is the right choice. `check` calls `prepare` and `now_ns` and reads its arguments, so the analyzer wants it static. I need to confirm that `prepare` is itself static, or can be made static, or the static `check` will not compile.

In `FirmwareLoad`, the expected stderr is `why` joined to a long literal that has `hex` spliced into the middle. I will build the "Firmware load failed… Nothing was sent to the Ostrel" message as a named local inside the loop, after `hex` is written, and pass `why + nothing_sent`. The resulting text must match the old one byte for byte, including the spaces around `hex` and the final newline. The test should still pass for every refused row.